In the colour picker, empty colour slots are painted plain white instead of looking the way the skin draws an empty slot, so they are hard to tell apart from slots that really hold white. Pressing Enter in a colour edit should take the typed colour exactly once, the same as leaving the field.

ShowSlot sets the filled property on the slot, paints it with ui::SetBkColor, then unpolishes and repolishes it. An empty slot carries the documents' empty colour, white, so it gets painted white too. SetBkColor probably works through the widget's own style sheet, and that would override whatever the skin draws for a slot whose filled property is false. I don't want to skip SetBkColor for empty slots, because the stored colour should stay what the document says. Instead, after painting, I clear the style sheet when the slot is not filled, then repolish so the skin's property rule applies. This also covers a slot that goes from filled to empty, since it drops the old colour's sheet.

In OnNotify, a colour edit's "killfocus" and its "return" both call TakeTypedColour. The edit probably sends killfocus on Enter as well, so one Enter would take the typed colour twice. I still need to confirm that the edit control really does this. If it does, I handle only killfocus and note that it also fires on Enter.

Tests should check that an empty slot ends with filled false and an empty style sheet. They should also check that a filled slot keeps its colour, and that Enter in an edit applies the typed colour once.